The proposal document prints each position's 地图位置 as bare longitude and latitude, which means little to a client reading a printed or PDF proposal. For a position that has been placed on the map, the page should also show a small map picture around the point, drawn from the same tile source configured in MapPara.Ini that the interactive map uses, including local file tiles. If the tiles cannot be fetched, the page should still print normally with the coordinates alone. Pictures must be correct near the date line and at high zoom, and no picture should be attempted where the map has no tiles.

Today the position page treats 地图位置 as one more text fact, and placeText only writes "经度 …，纬度 …" or "尚未在地图上标注". The tile address template in the map settings reaches only the web page, which is handed the raw s.tiles string and builds its own map. The printing side knows nothing about tiles, so a printed map needs its own small piece of slippy-map arithmetic in core. I am keeping it next to the map protocol code, not inside the proposal painter.

I will not render the interactive page offscreen and grab it. That would drag a browser into document printing. A plain calculation is easier to test. Given a point, a zoom and a picture size, I work out which tiles cover the picture, where each tile's top-left falls within the picture, and where the point itself lands. The printing side then fetches those tiles, waits for them in an event loop of its own, and composes the image. If they do not arrive, item.place stays null and paintPlace falls back to text. The attribution decision also moves out of mapPageHtml into a shared helper, so the page and the print decide it the same way.

The edge cases decide the shape of the result. Longitude wraps, so a point at 179.9999 at zoom 2 needs tiles x=2, 3 and then 0 again. Latitude does not wrap. At 85° and zoom 2 the picture would reach above the top of the projected world, so I return no cover rather than invent tiles. Zooms outside the tile servers' range, such as 23, also return nothing. Tile offsets are whole pixels, which puts the point near the centre but not exactly on it (about 256.70, 192.17 for a 512×384 picture at street zoom). The cover should report that point so a marker can be drawn where the position really is.

Address expansion has to handle the placeholders that real templates use. {z}, {x} and {y} may come in any order. {s} becomes a single subdomain letter, and {r} (retina) becomes empty. file:// templates must be expanded the same way, so tiles can come from a local folder. That matters for offline offices and for the proposal test.

The map protocol test should pin down reference tile numbers and offsets computed apart from the program with the public formula. I will cover a Chengdu street-zoom point (9 tiles, first 51711/26898 at −149,−154, last 51713/26900 at 363,358), the date-line case (6 tiles, the last wrapped to x=0), the too-far-north case and the out-of-range zoom. Each tile must carry the requested zoom. Three templates check address expansion: the OSM-style one, one using {s}, {y}-before-{x} and {r}, and a file URL.

Elsewhere, the proposal document test becomes data-driven, with tiles served from a local folder and with tiles missing. The preview now opens only after the tile wait, so whenShown is probably too early. I will poll for the active modal PreviewWindow with a timer instead. With pdfimages available, I check that the PDF holds one picture or none. paintPosition loses the 地图位置 row from its facts and calls paintPlace with the remaining height. The picture is drawn only when there is room for it plus a line of text.